Some word-search books made by other programs hold the same word twice in the grid. Today a selection only counts when it covers the cells stored for a word. If the user selects the other copy, which spells the word just as well, nothing is found, and the player is stuck. Any place in the grid that spells a word still to be found, read in either direction, should count, and the word's mark should go where the user selected it. Selecting a copy of a word already found should say so, as the stored cells do.

FindWordAt only compares the selected end cells with each word's stored WordCells. It answers the word if that word is still in `remaining`, "-1" if it was found already, and an empty string if no stored word ends there. It never looks at the grid letters, so a duplicate placement elsewhere is invisible to it. I don't want to change its contract, because existing callers and tests rely on it. Instead I am adding a companion, FindWordInGrid, that takes the grid bytes and dimensions. It tries FindWordAt first, and only when that finds nothing still listed does it ask whether the grid spells some word between the two cells.

For the spelling check I reuse WordLiesAt from the book checker rather than writing another letter walk. I run it twice, the second time with the ends swapped, so a selection made from the last letter still matches. On a hit for a word still listed, I overwrite that word's entry in `cells` with the selected ends, so the mark is drawn over the copy the user chose. A hit on a word already found only remembers "-1". After two swaps the selection is back as the user made it, which matters for the "-1" and empty answers.

The cases I care about: the copy selected from its first letter, and from its last letter, where the stored cells and the returned selection should both come out in reading order. The stored cells should still work and leave `cells` untouched. A copy of a word already found should answer "-1" without moving its cells. Part of a copy and a row of filler letters should answer empty. Cells must change only when a word is really taken from the copy.

The test uses a 6 by 3 grid. DOG and CAT sit on row 1, and GOD sits on row 3, so DOG reads right to left there. It checks the answer, DOG's WordCells afterwards and the selection afterwards, with the same column-then-row order as the existing FindWordAt test. Callers that mark found words probably need to switch to the new function and pass the grid; that still needs a look.